When the page background picker is opened from Page Options ("Background Image"), Page Options stays above the other windows and can cover the picker, which is a modal window of the main window. Message boxes and the colour selector opened from Page Options can be hidden the same way. This happens both when Page Options is the modeless dialog for a new page and when it is the modal dialog of the Page Options command. While one of these windows is up, Page Options should stop staying on top. Once it closes, Page Options should stay on top again.

Right now `setTopmost` records `m_topmost` but changes `Qt::WindowStaysOnTopHint` in only two cases. The first is a visible dialog that is neither modal nor window-modal; there it sets the flag and shows the dialog again. The second is a hidden dialog, where it just sets the flag. A visible modal dialog keeps its flag no matter what is asked for. The comment justifies this by saying a modal dialog is above its main window anyway and that anything opened from it is above it. Worse, `pickColor`, `Command2_Click`, `chooseFormAction` and `Command3_Click` write `m_topmost = false/true` directly around the windows they open. So the window itself never changes in those places, and only the bookkeeping does.

That explains the bug. The background picker called through `hooks().pageBackgroundImage` is a modal window of the main window, not of this dialog. A Page Options window that still carries the stays-on-top hint can therefore cover it, whether Page Options is modeless or modal. The comment's assumption does not hold for that picker, and setting the member by hand does nothing at all to the window.

I want one place that makes the window match `m_topmost`, and I will call it `applyTopmost`. It returns early if the flag already matches, which avoids needless hide/show flicker; this matters because `showModeless` calls it every time it shows the dialog, when the flag often already matches. Otherwise it sets the flag whatever the modality is. `setWindowFlag` hides a visible widget, so I note whether the dialog was shown and call `show()` again if it was. Re-mapping the window also helps window managers that ignore state changes on a window that is already mapped. `setTopmost` and `showModeless` both go through this helper. Every direct write to `m_topmost` becomes `setTopmost`, so the window follows at once. I considered keeping the modal exception and only fixing the direct writes, but then the modal case in the report would stay broken.

There are edge cases to watch. Hiding and re-showing a modal dialog that is inside its own event loop has to keep its modality and not end that loop; I need to confirm that `show()` alone is enough there and that the picker still gets focus. For the colour selector, which is a child of this dialog, the change is probably harmless but keeps behaviour consistent. Restoring the hint after the picker closes means one more hide/show, which is acceptable. The header gets the `applyTopmost` declaration and a note on `setTopmost` saying that the window follows at once.

A test should build the program as it really runs, with the main window shown and the program parts installed. It should open Page Options both modeless and modal. Before the picker opens, the flags the widget holds must equal the flags on its `windowHandle()`. They must show a `Qt::Dialog` with a custom title bar and no close, minimise, maximise, system-menu or help buttons, with stays-on-top set. While the "Load Image File" picker is up, Page Options must report not topmost in both the widget and the window flags, and the picker must not carry the hint. After the picker is cancelled, stays-on-top must be back.